Many functions hand-roll small local structs whose destructor resets a flag or restores saved state, and TRetForm::LoadFile is one of them. These duplicate one pattern and obscure intent. The scope-exit helper in the index code should be shared project-wide and used in place of these ad-hoc guards.

In LoadFile I set loading_ to true, then declare a local struct Done holding a bool reference whose destructor clears it. That keeps loading_ from staying true after an early return or an exception while the RTF or text content loads into Rediger. The same shape repeats across the codebase: resyncing_ in ResyncFromArea, inExit_, updating_, quietCompile, the override cursor, the field validating state. The index code already has a ScopeExit helper under the TzNdx namespace, so I move it into storage as tz::ScopeExit. That way UI, data and expression code can include it without depending on the index layer.

Here I replace Done with a ScopeExit whose lambda captures this and sets loading_ to false, and I include storage/scope_exit.h. The guard is still declared right after the flag is set, so reset timing is unchanged. The index files switch their include; one switches its using declaration and the others qualify their calls as tz::ScopeExit. Tests should pin down that loading_ is false after a normal load, after an early return and after a throw.